The file helpers (cleaning a name of special characters, listing files in a folder by pattern, checking that a file exists in a folder) live in the SQL layer. They reach into the SQL message formatter just to show two fixed messages. Their tests sit inside the SQL-literals test. That ties plain filesystem code to the database layer. It also makes the literals test depend on temporary folders and scripted dialogs. I want these helpers to stand on their own at platform level, with the same behaviour and the same user-visible message texts. The SQL-literals test should go back to covering only SQL literals.

Right now `sql/FileHelpers` holds `listFolderFiles`, `fileExistsInFolder` and, judging from the SQL-literals test, probably `removeSpecialChars` too. `fileExistsInFolder` goes through `MessageFormatter::showFormattedMessage` for both of its messages. The empty-name error uses a `[LF]` token, and the not-found notice uses `[S]` placeholders filled from `{name, folder}`. The formatter turns these into `\r\n` and the substituted values. That formatter is the only thing linking this file to the SQL layer, and the strings are fixed. The link buys nothing beyond placeholder expansion that `QString::arg` and a literal `\r\n` already handle.

So I move the file to `platform/FileHelpers` and drop the `MessageFormatter` include. For the empty-name case, `fileExistsInFolder` will call `dialogs.notice(MessageKind::Error, ...)` with the text "Fehler bei der Datei-Prüfung in einem Verzeichnis:\r\nKein Datei-Name angegeben!" written out. For the not-found case it keeps calling `dialogs.questionSound()` first, then `dialogs.notice(MessageKind::Information, ...)` with "Datei %1 in dem Ordner %2 nicht gefunden!" filled from the trimmed name and the folder. The existing test already expected exactly these final strings, so users should see no difference. I could have moved `MessageFormatter` down to platform level as well. But it is a general SQL-side facility and surely has other callers, and for two constant messages a direct notice is simpler.

One thing to check is that `dialogs.notice` matches what the formatter did before. The old test expects the error message to have only an Ok button and no sound before it. It also expects the information message to carry `soundBefore`, which comes from the explicit `questionSound()`. I need to confirm that `notice` gives the default Ok button and that `ScriptedDialogs` still records `soundBefore` correctly when the sound comes from a separate call. Trimming still goes through `TextCase::trimControls`, so a name made only of blanks still counts as empty and gets the error. A folder entry named like a file (`Ordner.fr3`) must still report as missing.

The `removeSpecialChars`, `listFolderFiles` and `fileExistsInFolder` tests come out of `TestSqlLiterals`, together with the `ScriptedDialogs`, `FileHelpers`, `QDir`, `QFile` and `QTemporaryDir` includes they needed. That leaves the test with only `sql/SqlLiterals.h`, `QTest` and `<limits>`. These cases should not be lost. They belong in a platform-level test that includes the new header, and I still need to check how the test targets are registered so that one gets built. Every other includer of `sql/FileHelpers.h` must switch to the platform path as well.

The same tidy-up covers the duplicated PDF folder notes in the printers. `InspectionSlipPrinter` and `OrderSlipTemplateRenderer` each spell out "kein Dokumenten-Ordner eingestellt" and "konnte nicht angelegt werden". I gather them in `FolderPlaceholders` as `noDocumentFolderNote(key)` and `folderNotCreatedNote(folder)`. `InspectionSlipPrinter::noDocumentFolderNote` then passes `ORDNER_PRUEFZET`, and the order slip passes `ORDNER_AUFTR`. Related changes nearby (`DepartmentFormSettings` moving under jobs, `LabelPrinter` using `context.departmentKnown` and an integer `programFamily`) touch fixtures such as `labelsPerKind`, whose `family` column becomes an int.

The moved tests should keep pinning several things. The name-cleaning table must stay the same: a drive colon is kept, dots and line breaks vanish, brackets map to square brackets, the euro sign becomes E, umlauts are kept, and a single dot becomes empty. Listing must match case-insensitively, include hidden files, skip directories, and return nothing for a missing folder. For the existence check, a silent miss must produce no message and no sound. A miss with messages on must give one Information message with the sound before it and the exact formatted text. An empty name must give one Error message with the `\r\n` text, no sound and only an Ok button.